The benchmark tool has no way to measure how long saving the game takes. Saving has become more careful: a save is done as one batch that is committed, and it can be synced to the disk. We cannot see what that costs per save step. We want a benchmark that times a save of the start map plus the character, both without and with syncing to the disk, and that can be chosen from the command line like the other benchmarks.

The benchmark runner has named sections such as maps, levels and walk. Each runs only when `wanted` returns true for its name, and reports through `print_figure`; the maps section also prints its growth through `std::printf`. Nothing times the save path apart from `save_map` together with `load_map` in the maps section, even though a save is now a `SaveBatch` over the savegame folder that has to be committed, and it may sync to the disk. I am adding a "saves" section next to "maps" and "levels", following the same pattern. It starts a new game and then times one save step. That step opens a `SaveBatch("savegame")`, writes `g_map.map` to savegame\map_start.xml and the character to savegame\character.xml, and calls `commit()`, which is the shape of a real save. I need the header that declares `save_character`, which is game/character_savegame.h. `SaveBatch` and `set_durable_saves` probably come from there or from something it includes, and I still need to check that.

I measure twice, first after `set_durable_saves(false)` and then after `set_durable_saves(true)`. The gap between the two figures is the cost of syncing. The durable setting is left on after the section, which is probably the normal state, but I should confirm that default. The usage message also needs "saves" in its list of section names. To check it, I would run with "saves" and expect two labelled figures. I would also check that savegame\character.xml still loads afterwards.